The picture loader test writes a hand-made red 4 × 3 GIF from an inline byte array, because Qt reads GIF but cannot write it. A new picture display test needs the same kind of GIF. The bytes should live in one shared place that both tests can use, rather than being copied into each test.

Today the content-sniffing test in the picture loader suite declares the GIF as an inline unsigned char array. It writes the array to gif.dat with ofstream::write and a reinterpret_cast, then checks that LoadPicture reports 4 × 3. The picture display tests I am adding also need a GIF. Copying the table there would leave two copies that could drift apart. So I am moving the bytes into a small header in the media test folder that both suites include. The comment explaining why the GIF is built by hand should move with it.

The helper will live in velune::testing. Inside namespace velune, a plain testing:: resolves to that namespace and not to gtest's ::testing, which is why the display suite spells out ::testing::Test. The main pitfall is that the table contains zero bytes early on. If the helper returned a const char*, streaming it with << would stop at the first zero and write a truncated file. Returning a std::string built with an explicit length keeps every byte and lets the call site be a single << into the ofstream. The existing assertions still pin this down: the load must succeed and the size must be QSize(4, 3). A truncated GIF would fail them.